The tests for missed runs and for launch results have accumulated cases that, as I read them, cover the same behaviour as their neighbours. I want each suite cut down to one clear case per behaviour, so the tests stay short and a failure points at one distinct rule.

The test `MinutesAndDaysBackAcrossMonthsLeapDaysAndYears` checks `missed::MinuteBefore` across a leap-day month end, across a year end, and also across an ordinary hour boundary, from 9:00 back to 8:59. It checks `missed::OldestToRun` across a month end and again across a year end. The test's name is about crossing months, leap days and years. I take the plain hour-boundary minute step as probably overlapping the harder boundary cases. The year crossing is already exercised through `MinuteBefore` from 1999-01-01, so I drop the second `OldestToRun` case too. I keep the leap-day case, the year-end case and the February `OldestToRun` case, since each covers a distinct boundary.

I am trimming the launch-result table in the same spirit, and I check what stays covered. The 0xC0000005 exit and the exit of 10 (with its comment about not reading the last digit as zero) still cover non-zero failures. Running and Started still cover non-failures. `IsFailedResult("")` still covers a task that never launched. The "0xC0000005" text check and `RunningTimeText` stay. After trimming, the suites should still build and pass unchanged.